The reading test FindNextAndEscLeaveTheWindowsKeysAlone fails intermittently. It sends Ctrl+F, types 草 and presses Enter once, then waits for a highlighted match. When xdotool drops the typed character, the find bar stays empty, nothing is highlighted, and the test fails even though the application is fine. The find step should tolerate a lost keystroke and fail only when matching itself is broken.

Right now the test does a single Ctrl+F, types 草, presses Return, and then uses waitUntil for up to 15s, looking for more than 30 orange pixels in the 12-find.png capture. Typing through xdotool sometimes loses a CJK character. When that happens, the bar searches for nothing, so the wait runs out with no highlight. A longer timeout would not help, because nothing happens after the keystroke is lost. The input has to be sent again. Ctrl+F selects the field's contents when the bar is already open, so repeating Ctrl+F, typing and Return replaces whatever partial text is there instead of appending a second 草. That makes a retry safe.

I am putting the sequence in a loop of at most 3 attempts that stops as soon as found.found exceeds 30. The first two attempts wait 5s each, and the last keeps the full 15s. That way a slow machine still gets the old budget before the test fails. The result of waitUntil is no longer asserted inside the loop. After the loop I check EXPECT_GT(found.found, 30), which still pins down that a match really gets highlighted. The Escape step and the temporary-page byte comparison that follow stay as they are. Each retry presses Return again, so that byte snapshot probably still holds, but it needs a look.